HEIF grid images whose tiles are of an undecodable size, or do not exactly cover the picture, get assembled tile by tile anyway. Tile references that are not proper image items of the grid's tile size are also used. Such malformed grids should be treated as libheif treats them when decoding the whole picture, which refuses them. Bad tile references should leave only their area black.

Today DecodePrimary sends any alpha-free primary whose tiling has more than one tile to DecodeHeifGridTiles. It checks only that num_columns times num_rows is above 1. libheif checks tile size and coverage only when it decodes the whole grid, so our per-tile path skips those checks. I will add ProperHeifGrid(tiling): tiles must be of a size that may be decoded and must just cover the picture. I put it in the same condition, so a bad grid falls through to DecodeWholeHeifImage, which refuses it. Rejecting it myself would mean a second refusal path that could drift from libheif's.

Inside the tile decode, each tile reference needs checking against the grid's tile size. That needs the context, so DecodeHeifGridTiles now takes heif_context* as well. Its declaration and any other callers must change with it. A tile that is no image item, or has another size, is left out and its area stays black. Tests should cover a grid whose tiles overshoot or fall short of the picture, going to the whole-picture decode. They should also cover a grid with one tile of the wrong size, which stays black while the rest decode.